The rule for how many lines each parallel task transforms is written out only in STY5. The column loops in DECON and SPECT_COLUMNS always group columns, even when lines are too long to be transformed side by side. For long lines, tasks should go one line at a time and be shared evenly among the threads. All three loops should follow one rule.

In STY5 I pick the group size by hand. If LY is at most kEightLinesMaxLength, a task takes kGroup (8) pairs; otherwise it takes one pair, because longer lines are transformed one by one anyway and single-pair tasks spread evenly over the threads. The comment explaining this lives only here. DECON groups wavenumber columns by kColumnGroup and SPECT_COLUMNS by kGroup (4), both with no such check. So I am moving the rule into a shared helper next to kEightLinesMaxLength, lines_per_task(N, most), with the explanation there. STY5 then just calls it, keeping only the note that its last task is column LX21 alone.

Behaviour in STY5 does not change. The comparison stays "<=" against the same constant, and groups is still a ceiling division by group. Whatever file holds STY5 probably needs to include the header that declares the helper, which is still to check. The other callers must use the computed group rather than the constant when they set each task's starting index and count. They should also probably switch to dynamic scheduling so that threads freed early take more tasks. A test should pin LY at exactly kEightLinesMaxLength, which still groups, and one above it, which goes one at a time. It should also check an odd leftover count of pairs and that the lone LX21 task is still handled.